When the editor is switched to read-only, its text area turns grey like a static control instead of staying white. The text area should keep its white background in read-only mode too, so toggling read-only does not change how the document looks.

An edit control asks its parent for colours with WM_CTLCOLOREDIT normally and with WM_CTLCOLORSTATIC while it is read-only. The main window has no handler for either message, so the default handling applies and the read-only editor gets the grey dialog background. The fix is to handle both messages in the frame window. For our own edit control only, I return a white solid brush, created once and kept in a function-local static so it is not leaked or rebuilt on every paint. For any other child, or before edit_ exists, I fall back to Default(). I am also taking over WM_ERASEBKGND and returning FALSE, since the children cover the client area and erasing under them only causes flicker.

The existing WordWrapFromTheSettings test already puts the window into read-only mode. I will extend it to send WM_CTLCOLORSTATIC to the main window with the edit's HDC and HWND. The test should check that the returned brush is non-null and, through GetObjectW, that its colour is RGB(255,255,255).